In the sale line dialog, and likewise in the delivery line dialog, a user can type a quantity or price too large for its database column, for example 100000000000. Nothing stops this when they press Enter. The dialog should refuse it on the spot: show a balloon captioned "Недопустима стойност" on the offending box, saying how many digits the column allows before the decimal point, and put focus back in that box so the user can correct it.

Today CSellNewStockDlg::OnOK checks the name, then checks the price-kind right, then goes on to compute the price without VAT. Nothing compares the numbers in the quantity, price or discount boxes against what their columns can hold, so an oversized value probably only fails later, at the database. CheckStorableTexts already does the same job for characters: it finds the offending field, shows a balloon anchored to its widget and focuses it. I will add a numeric counterpart, CheckStorableNumbers, next to it. Each entry is a widget, its value and the column's decimal count, and the function asks StorableValues::ColumnRefusal for the message. That keeps the digit limits in the data layer and not hard-coded in each dialog. In the sale dialog all three boxes use 2 decimals. The delivery dialog passes 3 for quantity, 5 for unit price and 2 for discount, and runs the check after its quantity rounding and before its own check that the discount is at most 100%.

The sale test opens a new line with a manually typed price, so the price box accepts input. For both the quantity box and the price box it types 100000000000 and presses Enter. It expects exactly one balloon with the caption and the text citing 11 digits, and expects focus on that box. It then types 99999999999, which fits, and expects the dialog to end with IdOk and no further message.